The emulator's transfer handling needs to cope with files larger than 4 GiB. A real client announces such a file to `requestUpload` with its full byte count. The emulator should accept that size as a 64-bit value, issue a stub, and then check the following block metadata against the whole announced size. If the size is handled as 32-bit anywhere, big uploads are refused or the emulator tracks the wrong size. The transfer tests should pin this down. They also need to keep compiling now that the temporary-directory helper spells its accessor `Path()`.

Every existing transfer test announces small files: a few blocks, a 2 MiB quota probe, or a few thousand bytes. Nothing in this suite checks what `requestUpload` does when `size` no longer fits in 32 bits. In that case a 32-bit parse or field somewhere along the path would either reject the request or truncate the value. A truncated value would be the worse outcome, because the stub would then describe a much smaller file. The server handlers still need a look to confirm where the size is read and stored. Either way, the test should make any such narrowing visible.

I pick 5 GiB plus 7 bytes, built as `(int64_t(5) << 30) + 7` and sent as a decimal string. That is well past 4 GiB, and the extra 7 bytes leave a partial final block, so the expected count is not a round number. By the comment's arithmetic the metadata must describe 1281 blocks.

I won't upload five gibibytes of real data. It would be far too slow and too heavy on disk for a unit test. The protocol already lets me observe the stored size indirectly. First, `requestUpload` must answer "ok" with a non-empty stub. Then I post to `uploadMetadata` on the returned URL with only a single block, index 1, for the content "x". That metadata has to be refused with "clientBadParams". If the emulator had kept a wrapped size, that one block might match and be accepted, and the test would catch it.

The assertion is deliberately limited to the result codes. It does not depend on which check in metadata validation fires, only on the announced size surviving as a 64-bit number. An earlier test, MetadataMustDescribeTheAnnouncedFile, already covers that metadata is checked against the announced file. This new test adds the large-size variant. It uses a fresh emulator with default options, so quota or data-folder settings from other tests don't interfere.

The other part of the work is mechanical. The harness no longer forks and runs the emulator or manages its own temporary directory. Those jobs move behind a `process_` object, and `Emulator`'s constructor now takes `const std::vector<std::string>&`. The temporary-directory type these tests use now exposes `Path()` instead of `path()`. Every `data.path()` in this file therefore becomes `data.Path()`: the deduplication test, the held-block collection test with its `tmp` emptiness check, and the version-pruning test. The robustness and codec test files need the same rename. None of the tests' behaviour changes with it.

A few things need checking as I go. `CountBlockFiles` and the `std::filesystem::path(...) / "tmp"` check must still receive a plain string path. `Sha1Hex` and `BlockId` must still be available in this file for building the request and the metadata JSON. The rest of the pipeline is probably not fully 64-bit yet. The codec test, for instance, still passes the size to `EncodeFile` as `static_cast<int32_t>`, which is a library-side signature. Any truncation on the emulator's own path, though, shows up as an accepted request with matching metadata, or as a failed request, and the new test should fail on either.